There is no way today to give several outputs the same timetable in one go. Anyone who wants outputs to share a schedule has to re-enter every slot, days included, for each output by hand, and that is tedious and easy to get wrong. I want the normal or special times of one output copied onto a chosen set of other outputs. The copy should replace their slots exactly. The source output, the other timetable and any numbers that are not real outputs should stay untouched.

Right now the schedule model keeps two timetables for every output, NormalTimes and SpecialTimes, each a SlotTable with one OutputSlots per output. Nothing copies one output's slots to another. The dialog that asks which outputs to copy to gives back a list of output numbers. So I want a model-level function, CopyOutputTimes, that takes the table, the source and that list. The dialog and the window then stay thin, and the logic can be tested without a GUI.

The function is declared with the model and implemented next to the encoding code. It returns 0 straight away if the source is not in 0..OutputCount-1. It takes a copy of the source slots first, then for each target that is a valid output and is not the source it assigns the whole OutputSlots, days and all. It returns the number of distinct outputs written, so a number that appears twice counts once and -1 or 16 are skipped. A span of ints fits both a vector from the dialog and a literal list. I pick the table with a small enum rather than a bool so call sites read clearly.

The test builds from DistinctSchedule, where every slot differs, so any stray write would show up. The cases cover a normal copy to two outputs, a special copy to all sixteen where the source is skipped, duplicates and out-of-range targets, and an invalid source that changes nothing. For each case it checks the return count, that the result equals the expected model with only the listed outputs overwritten, and that the model differs from the original whenever something was copied.